The ComboBoxEx message handler and its helpers are formatted differently from the rest of the codebase. Many switch cases put the label and its return on one line, and several statements run well past the column width used elsewhere, which makes them hard to read and review side by side. Sibling controls such as the combo box, header and tab control are being brought into the same layout. This file should match that layout too, so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now `ComboBoxEx::Handle` writes most of its simple cases with the label and the statement on one line, for example `case CBEM_GETIMAGELIST: return ...` and `default: return DefWindowProcW(...)`. Several calls also run to one very long line: the `SetWindowPos` calls in `WM_SIZE` and `Create`, the `CreateWindowExW` call for the inner combo, the `CB_INSERTSTRING` sends in `Insert` and `Set`, the mask in `Record`, and the `ImageList_Draw` call when drawing an item. The rest of the codebase is being moved to a single layout, with each case statement on its own line and wrapping at one shared column limit. This file still follows the older style.

Nothing is functionally wrong. The problem is only consistency. If I leave the file alone, the next person who runs the formatter on it will get a large layout-only diff mixed in with whatever they actually meant to change. So I want the file to come out of the formatter unchanged now. The header, tab control and plain combo box code are getting the same treatment, and matching them also makes it easier to compare how the three `Handle` switches map messages.

I'd rather apply the formatter's output than hand-wrap lines to my own taste. Hand-wrapping would probably not round-trip, and the formatter would just rewrite it again. That means accepting its choices even where they look slightly odd. For example, in `Get` the `if (index == -1 && combo_ != nullptr)` now spans two lines without braces. The `CB_GETLBTEXTLEN` ternary breaks before the colon, aligned under the `?`. In `Create`, the `kind` initializer moves onto its own continuation line so that the trailing comment about `CBS_SIMPLE`, `CBS_DROPDOWN` or `CBS_DROPDOWNLIST` still fits. I'll keep that comment exactly as it is and not reword it.

The edge cases are all about leaving semantics untouched. The fall-through group of combo messages ending in `CB_GETEXTENDEDUI` has to keep every label in order and still forward to `combo_` through `SendMessageW`. Only the final return moves to its own line. The braced blocks for `CBEM_SETIMAGELIST` and `CBEM_SETEXTENDEDSTYLE` stay as they are. So do the short single-line `if (...) return ...;` guards, such as the checks in `CB_SETITEMDATA` and `CB_GETLBTEXT`. The one-line `while` in `CB_RESETCONTENT` stays too. Argument order in every wrapped call must stay identical, especially the `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` flags and the `HMENU` cast built from `GetDlgCtrlID(hwnd_)`.

No other code needs to change because of this file. No names, signatures or message handling change, so callers are unaffected. The matching reformat of the header, tab control and combo box sources goes alongside it. I should still check which formatter configuration the project uses. If the limit or the short-case setting differs from what I assume, I'll rerun the formatter instead of fixing lines by hand.

For verification, the existing behaviour tests for the extended combo box should pass unchanged. Those are insert, set, get and delete of items, image list swapping, extended style masking, and the forwarded combo messages. Any failure would mean I disturbed something beyond whitespace. The check worth pinning down is that running the formatter over this file produces no further changes. It is also worth comparing the compiled output, or at least reviewing the result with whitespace ignored, to confirm that only layout moved.